The player dialog keeps its own copy of the transport logic: play, scrub, stop, start and end jumps, and the rewind/forward wind with its jump, speed ramp and resume. The frame already has a transport that does all of this, so the two can drift apart, and a fix made in one does not reach the other. The dialog should behave exactly like the frame's transport over its own copy of the sound, with its position acting as the cursor, while keeping its own device and volume settings. Closing it must still stop the player and give the notifications back to the owner.

Today LPlayerBaseDlg inherits LSoundPlayerNotify and handles the player by itself. It overrides EvStop, EvPosition and EvLevels. It keeps a private Wind struct with a Resume enum, a start frame and start and end speeds, and it plays through its own PlayFrom. The source file adds the wind constants and a WoundSeconds helper for the linear speed ramp. The header comment says outright that the transport "works as the frame's does", so this is a second, hand-made copy of LTransport. Every rule about winding, resuming or the device failing to open has to be kept the same in two places.

The fix is to make the dialog a host of the frame's transport instead of a player listener. It will privately inherit TransportHost, hold a std::unique_ptr<LTransport>, and answer DeviceFailed, PlaybackEnded, LevelsChanged and PositionReported. The Wind state, the Resume enum, PlayFrom and the wind helpers in the source file all go. I could give LTransport a thinner interface that fits the old LCutListAudio member, but the transport works on a document with a cursor, so the simpler route is to give the dialog an LEditDocument. Its audio is the copied source, and its cursor is the dialog's position. I make the inheritance private so nobody outside can treat the dialog as a host. The transport needs the WaveOutProvider when it is built and when the output is set, so the dialog now keeps outputs_ as a member.

Position reporting changes shape. The old ShowPosition took both a frame and milliseconds from EvPosition. PositionReported delivers a frame, so ShowPosition takes only the frame. SetPosition becomes public and gains the rule the wave window's lambda used to carry: move the position when idle, seek when the sound plays. The positionSet signal can then connect straight to it, and the slider follows the same path. I need to check that the transport's seek keeps the cursor and the shown position consistent while it plays.

Lifetime is the delicate part. The constructor used to call player_.Stop(), then SetNotify(this, 0), then set attached_. The comment says the owner's sound stops, and the owner hears of it, before the dialog takes the notifications. I am counting on constructing LTransport to do that same stop-then-take order. That needs a look in the transport itself, and if it does not, the order has to be made explicit here. Right after construction I call SetOutput with the chosen device and the dB box's value, so the first play goes to the right device at the right volume. attached_ is replaced by whether transport_ is null. Detach returns early when it is null, and once it has stopped the player and given the notifications back to owner_ with owner_user_, it should reset transport_ so that a second done() is harmless.

Other pieces have to follow. DeviceChosen and VolumeChanged should route through the transport's output setting rather than touch the player directly. The keyboard shortcuts and the seven buttons should call transport commands, and the key press and release handlers for Left and Right should start and end the wind through it. The "Player" settings section with "Device" and "VolumeDB" stays the dialog's own. The volume drop while winding, set by "ReduceVolWhenRewind", presumably now comes from the transport, so I should confirm it reads the setting the frame expects.

Tests should pin down several things. Opening the dialog stops a playing sound and the owner receives its stop before the dialog takes over. Closing it, even twice, stops the player and restores the owner as the notification target. Setting the position while idle moves it, and while playing seeks. Play from within the last second starts from the beginning. Rewind and forward resume the earlier state when released. A device that fails to open reports once and leaves the position intact.